The analysis page's data file list has no way to move a data file out of, or back into, a plain spreadsheet-friendly form. Users who want to inspect or edit a file's records in other tools, or bring such data back in, are stuck. The list's context menu should offer "CSV形式で書き出し…" to save the selected file as CSV and "CSV形式から読み込み…" to load a CSV as a new data file. After an import, the file list should refresh.

Right now the AnalysisPage constructor wires the DataFileList signals for rename, delete and move, plus join, individual view and aggregation, to page handlers. It also answers menuAboutToShow by calling updateMenu with the current sex group. The list itself is getting two new menu entries and their signals, csvExportRequested and csvImportRequested. The page has to respond to them. The actual CSV work belongs in a separate helper header, ui/analysis/CsvTransfer.h, rather than in the page. That helper takes the prompter, the disk, the current group and the chosen series, so the page only supplies context and doesn't grow more file-format code.

Export works on one file, so I take the first of selectedNames() and do nothing if the selection is empty. The list only enables the export action when something is selected, so that check is a backstop. Import is never disabled by the list, so I skip it when chosenSeries() is empty. I call afterFilesChanged only when the import reports success, so a cancelled prompt doesn't trigger a refresh. A test should cover three things: export with several files selected uses only the first, import with no series does nothing, and a successful import refreshes the list.